The business-by-day report counts cards brought in from another system as if they were sold on the day of the import. Their opening balance shows up as that day's recharge takings, and the cards themselves show up as new cards sold. That money was taken and those cards were sold under the old system, not here, so importing a member list distorts the day's figures. Imported cards and their opening money should be left out of the daily business figures.

Today the report builds each day from grouped queries. kRecharged sums czje from hyczjl by date with no filter on the kind of record. kNewCards counts hyda rows by bkrq and excludes only replacement cards that hybk leads to. An import opens each card with a recharge record marked 导入 in klx, so both queries pick it up: the opening balance becomes takings and the card becomes a sale. I exclude klx='导入' from the recharge sum, using coalesce so rows with a null klx still count. For new cards I add a not-exists check against hyczjl for an 导入 record on the same card. That follows the existing hybk pattern and needs no new column on hyda. Filtering on bkrq alone would not work. An imported card may carry its original issue date or none at all, and a genuine sale can fall on the same day.

The test writes a CSV with two cards. One has 5 visits, 500 in balance and a 办卡日期 of March 3. The other has 80 in balance and no date. It pins Clock to noon on March 3 and imports with MemberImport in RefuseFile mode. It then checks that March 3 reads all zeros and that the range total equals the seeded figures, 5|1101|20|3. Clock must be reset afterwards so later tests use the real time. Charges in hyxfjl need no change, because an import writes no checkout records there, though I should still confirm that.